The qev command-line converter only reads PNG and JPEG. Anything else is rejected as "unknown file type". Old retro-computer pictures are therefore refused even though the desktop program already opens them by drag and drop. Examples are ZX Spectrum screens, C64 Koala and Art Studio files, Atari ST Degas and NEOchrome, Amiga IFF, PCX, MacPaint and MSX BSAVE dumps. qev should accept the same retro formats, read them with square pixels the way the desktop program does, and list them in --help. The error for truly unsupported files should point users to that list.

In `iRunQEV`, any input that is not `--sample` is gated by `bIsReadableExtension`. If that check fails, the program prints an error naming only .png, .jpg and .jpeg and returns `Exit_Failure`. Otherwise `poReadImageFromFile(pszInput, &oSettings)` loads the picture, and a null result gives the "missing, damaged or not a supported picture" error. The retro decoding library is already in the project and exposes `RECOIL_IsOurFile` and `poReadImageWithRECOIL`. I am reusing those rather than teaching the PNG/JPEG path new extensions. The `#include "retro/retro_image.h"` brings them in.

The gate becomes: accept the file if either our own reader or RECOIL claims it. I keep `bIsReadableExtension`'s result in `bOwnReader` so it is computed once. For reading, I try RECOIL first, matching the desktop drop handler so both front ends decode a given file the same way. I fall back to `poReadImageFromFile` only when RECOIL fails and the extension is one of ours. That way a retro file that fails to decode is not pushed into the PNG/JPEG reader, where it would just fail again. A PNG or JPEG that RECOIL declines still goes through the normal path with `oSettings`. One consequence is that retro pictures never see the input aspect-ratio settings. I state this in a comment and in the help text rather than leaving it surprising.

The help text gains a short block listing the retro extensions. The unknown-type error now refers to --help instead of enumerating every extension, since the list is too long for one line. Tests should check three things. A .scr (or another listed format) converts successfully. A .png still loads through the own reader and honours the aspect settings. An unrelated extension such as .txt still exits with failure and the new message. A corrupt retro file should hit the "damaged or not a supported picture" error and not crash.